The pause-split dialog has no keyboard mnemonics. Its "Quieter than" and "For at least" fields and its OK and Cancel buttons cannot be reached with Alt+letter. Other dialogs in the app are getting access keys, so keyboard users need the same here.

In PauseSplitDialog::BuildControls the form rows are added with the plain captions "Quieter than:" and "For at least:". The OK and Cancel buttons come from a QDialogButtonBox and keep whatever text the style gives them, which may not contain a mnemonic. Keyboard users therefore cannot jump to the threshold or minimum field, or trigger the buttons, with Alt shortcuts. I add ampersands to the two row captions, making Q and F the access keys. QFormLayout::addRow with a string creates a label and sets the field as its buddy, so the mnemonic moves focus to threshold_ or minimum_.

For the buttons I set the text explicitly to "&OK" and "&Cancel". That matches the other dialogs, which use the same captions, and keeps O and C free of clashes with Q and F. The existing connections stay the same: ok_ stays disabled at first and still goes to OkClick, and rejected still goes to reject. A test should check that Alt+Q focuses threshold_ and Alt+F focuses minimum_. It should also check that Alt+O does nothing while OK is disabled, and that Alt+C rejects the dialog.